When a device is removed from the device tree, or its ID is changed, it sometimes reappears under its old ID. This happens because sightings from before the removal or rename are still on their way to the window. Those stale sightings should no longer bring back a device that has left the list.

Today noteSightings passes every sighting straight to noteSeen, and to noteVoltage when its volts are above zero. Sightings arrive in batches, so some were recorded before the user removed a device (forget) or renamed it (changeId). Those stale sightings then re-create the old ID in the tree. The model only keeps byKey, which forgets a key the moment it leaves. Nothing remembers that the key left on purpose, or when it left.

I'll keep a goneSince hash keyed the same way as byKey, through keyOf. forget and changeId stamp the old key with the current time. A sighting is skipped when its `when` is at or before that stamp. It is also skipped when the station it came via has gone. That handles children whose station was forgotten, although forget already walks the children. I compare times rather than dropping the key outright, so a genuinely new sighting after removal can still bring the device back. One edge case is that the entries in goneSince never expire. The check also relies on sighting.when being on the same clock as QDateTime::currentDateTime(), which probably needs a look. Tests should cover three things. A sighting stamped before a removal is ignored. One stamped after the removal restores the device. After a rename, the old ID stays gone while the new ID keeps updating.